Stopping a code upload today only logs "Upload stopped". If the box was still waiting for image data, because it had not asked for anything yet or was partway through a block, nothing tells the user that the box stays stuck waiting and needs attention before it can be used again. After that line the log should add a short piece of advice, but only when the box is really left waiting. If the whole image already went out and the box is judging it, the log should stay as it is.

Right now StopWork on a running upload logs "Upload stopped", clears the upload state and ends the wait for a reply. The existing mid-block test checks that this line is the last one logged. The stop path does not care where the box is in the exchange. But the box's state differs by case. If the stop comes before the box requests block 0, or partway through a block, the box still expects block data. If every byte of the image went out (in the new test, a 1000-byte image goes out whole when block 0 is answered), the box is only judging the image and needs no restart. So the stop has to look at how far the transfer got and add the advice line only when the box is left waiting.

I'll keep the advice text in one shared constant so the unit tests, the end-to-end tests and the CLI refer to the same words. The end-to-end Stop and Disconnect cases then expect "Upload stopped", the advice, and for Disconnect "RS232 Disconnect" after it. The tests should pin down three cases. Stopping mid-block gives the advice as the last line, with "Upload stopped" just before it. Stopping right after the whole image was answered gives exactly one line. Stopping before any request gives both lines. The rest stays as before: caption restored, no reply awaited, nothing sent, and a second StopWork returns false.